Every reader of the spectrum analyser feed reaches into the processor's raw FIFO and its backing buffer, and each one handles the wrap-around and the stall logic itself. The feed should present one small interface, so that readers, tests and benchmarks cannot get it wrong.

At the moment the processor exposes analyserFifo, analyserBuffer and an analyserActive flag. In this test I set analyserActive directly, check analyserFifo.getNumReady(), then read analyserBuffer in place. That only works because the buffer happens to start at index 0 here. The editor model duplicates the same prepareToRead dance, including dropping the oldest samples after a stall. I want to move all of that into a single feed object on the processor. It will have setActive, getNumReady and readNewest, where readNewest copies at most the requested count, keeps only the newest samples, and returns how many it copied.

The test still has to pin the same behaviour. Nothing is fed while the feed is inactive. A 40000-sample block, silent up to sample 20000, leaves 32767 samples ready. I'll read them into a 40000-float vector with readNewest and assert it returns 32767. The zero region and the noise offset stay as they are, now indexed from that copy. The rig tests and benchmarks that poke the FIFO need the same update.